The soak and fuzz tests save thousands of times, and every save flushes its files to the disk. That makes them slow and wears the disk. They need a place for their temporary directories that lives in memory when the system has one. Elsewhere they should fall back to the ordinary temporary directory.

TempDir already takes a base directory in one constructor and builds its pattern there before calling mkdtemp. What is missing is a way to pick that base so that it stays in memory. I'm adding a static helper that returns /dev/shm when it is a directory the process can write to. Otherwise it returns std::filesystem::temp_directory_path(). The soak and fuzzer harnesses then pass that result as `base`. I'm not changing the default constructor, because ordinary tests gain nothing from it. The choice also stays explicit for the callers that want it.

I use the error_code overload of is_directory, so a missing /dev/shm quietly falls through. I check access(W_OK) because a read-only or restricted /dev/shm would make mkdtemp fail later with a less clear error. That call needs unistd.h. A test should check that the helper always returns an existing directory and that a TempDir can be created under it.